Every firmware load, whether from HEX or BIN, currently computes a SHA-256 over the file's bytes, even when the caller has no use for the digest. For large HEX files this is wasted work on a path that is otherwise tuned for speed. Callers should be able to say whether they want the digest. When they don't, the load must place exactly the same bytes and report the same count, and leave the digest empty.

Today ReadHexFile builds a HexTextReader that feeds each 64 KiB block into its Sha256 inside Refill, so the digest in HexLoadResult always names the bytes the load read. LoadBinFile hashes the bytes it read in the same unconditional way. I plan to add a FileDigest choice, kTake or kSkip, as a defaulted last parameter on both loaders. Existing callers keep today's behaviour, and the callers that don't need a record can opt out. The reader keeps the choice. It only updates the hash when kTake is set, and Digest returns an empty string under kSkip. I'd rather carry the setting into the reader than strip the hash out of ReadHexFile afterward, because the hashing happens inside Refill and only the reader can skip it. BinLoadResult and HexLoadResult then need their comments to say the digest is empty with kSkip.

While profiling the parser I also want to replace the memcpy of each record's data with a short copy. It moves fixed 16-byte pieces and then finishes byte by byte, because a variable-length memcpy this short was dominating the parse time.

The test should write a HEX file large enough to cross block boundaries, using CR LF line endings, with 4-byte records up to 0x8000. It then loads the file both ways. The kTake load must report a digest equal to a separate Sha256OfFile of the same file, and the kSkip load must report an empty digest. Both loads must give a count of 0x8000, and the two image buffers must be identical byte for byte. That last check does not test the new copy routine, because both loads go through it and its 16-byte pieces are never reached with 4-byte records.